Capture-folder scanning and importing accept paths that contain a NUL character. The system's calls stop reading a path at its first NUL, so "a\0.png" actually opens "a", and an import can store a file other than the one that was named. Such paths should be refused. The answer should echo the path and say that it holds a NUL character. This applies to the folder given to scan or import and to each relative name in an import.

Right now canonical_dir hands the dir string straight to std::filesystem::canonical. import_capture_files joins each rel onto the root with join_rel and canonicalises the result. Neither one looks for an embedded '\0'. The std::string carries the NUL, but the underlying system calls cut the name short there, so the path that gets resolved is different from the one that was asked for. Catching this through the filesystem error path won't work, because the truncated name often exists. I'll add a small holds_nul check and a shared message suffix, ": the path holds a NUL character". canonical_dir will use it before touching the filesystem, which covers both scan_capture_dir and the dir argument of import. The import loop will also check each rel before resolving it. The rel check sits inside the loop, so files earlier in the list are already stored by the time a later bad name is refused. That matches how the loop already fails on a canonicalisation error partway through.

The test should put a real file "a" next to "a.png", so that truncation would succeed if it happened. It should then cover four cases: a NUL in the scan dir, a NUL in the import dir, a NUL in the middle of a rel, and a trailing NUL on a rel that follows a good one. Each case should check the exact refusal text. At the end the test should confirm that the assets folder holds only the content-id name of "img" as a .png, so nothing from "a" was stored.